Two kinds of input are read wrongly by the polygon soup reader. An STL file whose check passes can still fail, or come back with extra points and facets, because the library reader guesses ASCII versus binary on its own, and when it guesses wrong it keeps the first attempt's output and reads the other kind on top of it. An OBJ file that has face lines but no vertices is refused outright. It should instead load as an empty soup, with its faces counted as dropped. A file that passes the check should read reliably.

Right now `SoupLibraryRead` hands an STL stream to `CGAL::IO::read_STL`, and that call decides the kind from the first word. A binary file may well begin with "solid" in its header, and an ASCII file may not parse as ASCII. In those cases the reader falls over to the other kind but does not clear what it already appended to `points` and `polygons`. Our check has already worked out whether the file is binary. So I will record that on `PolygonSoupCheck` as `binary`, pass it through to `SoupLibraryRead`, and call `internal::parse_binary_STL` or `internal::parse_ASCII_STL` directly. I could clear the vectors and retry, but that still leaves the guess in the library while we already know the answer. The cost is depending on the `internal` namespace, and I will note why in a comment. OFF and OBJ still go through the public readers.

For OBJ, `PolygonSoupRead` already returns early when `polygonCount` is 0, because the reader refuses a file with no faces. The reader also refuses a file with no vertices. With zero vertices every face has to be empty anyway, so I will widen the early return to OBJ files where `vertexCount` is 0. In that branch I will add `polygonCount` to `droppedElements`, so a caller can see faces were discarded. When there are no polygons that addition is zero, so the plain faceless case is unchanged. I am limiting this to OBJ because for STL the vertex count is three per facet.

Tests should cover three files. First, a binary STL whose header starts with "solid": the right facet count and no duplicated points. Second, a plain ASCII STL that still reads. Third, an OBJ with face lines but no `v` lines: it succeeds with zero polygons and dropped elements equal to the face count plus any point or line records.